Form fonts that the substitution table does not know, such as Arial or Tahoma, currently pass through under their own name. That leaves the glyphs to whatever the machine has installed, for example URW fonts pulled in by a printing system. Thai text in those fonts also falls back to arbitrary families. The result is text widths and line breaks that change from one machine to the next, including in printed documents. The text should always come from the families the installation brings.

Right now SubstituteFont looks the name up in its table, ignoring case, and returns {name, 1.0} for anything unknown. ToQFont and ReportFont then build a QFont from that single family. So "Tahoma" or "Arial" goes straight to fontconfig, which answers with whatever it considers a match. Thai characters missing from the chosen family also fall back to whatever the system picks. Both steps depend on the machine. The fix has two parts. Unknown names should map to DejaVu Sans, which the installation ships. The substitute should also carry a fallback family, Loma by default, and the QFont should list the families in order: substitute first, then fallback. I'll put that list-building in one helper so the screen path (ToQFont) and the report path (ReportFont) can't drift apart. Fixing only the unknown-name mapping would not be enough, because DejaVu Sans has no Thai glyphs. Qt would then still reach for an arbitrary system Thai font.

The existing test expected Tahoma to map to itself, so its expectation becomes DejaVu Sans, and Arial joins the cases. The more important check is what actually gets rendered. I'll shape a mixed Thai/Latin/digit string with the Arial font and collect the family names from the glyph runs' raw fonts. The test should pin that set to exactly {DejaVu Sans, Loma}, since that fails on a machine where some other installed font answers to Arial.